Drawing a picture currently splits it among several renderers, each sent a share of the polylines, and stitches their output back together in single-renderer order. Drawing should instead use one renderer whose passes run on threads. It also needs a way to see exactly which calls reach the downstream renderer, via `hlr-render draw --trace`.

Piece_Recorder exists today so that several renderers can share one picture. Each renderer's downstream end records its polyline and marker calls. end_of_pattern then finds the run of calls that keep one line pattern, so the runs from all the renderers can be replayed to the real downstream renderer in the order one renderer would have used. With draw_picture moving to a single Renderer_Session, the multi-renderer path goes away. That includes Line_Share and the share argument of capture. The thread count is set through set_renderer_threads and restored on every way out.

The recorder is still useful as a tap, and I'm reusing it rather than writing a separate trace sink. When hooks.trace is set, the session draws into a recorder. After the session ends, draw_picture writes calls [0, call_count()) as trace lines and replays the same range downstream. No caller is left for end_of_pattern, so I remove it and its definition, and rewrite the class comment for the trace use.

A test should check that a traced drawing matches an untraced one, and that the trace lists the calls in the order they are replayed.